On the Qt port, keys pressed while Alt is held are treated as ordinary keyboard commands. Alt+Up widens the pulse, Alt+F2 switches the detector, and Alt+F4 does not close the window. It may even run whatever F4 is bound to, possibly a dialog. The real platform treats Alt combinations, Alt by itself and F10 as system keys. None of them reaches the program's commands, and Alt+F4 closes the window. The Qt build should behave the same way. Ctrl and Shift should still leave a key meaning what it means, and a test should hold all of this in place.

Today Window::KeyDown maps the Qt key through VirtualKeyOf. If the result is nonzero and the window is not destroyed, it always sends Msg::KeyDown, with the repeat bit set in the LParam on auto-repeat. It never looks at modifiers, so Alt+Up looks exactly like Up to the window procedure. DefWindowProcA handles Close and Paint but has no notion of a system key. On the real platform, a key pressed with Alt, Alt itself and F10 arrive as a separate message. The program's window procedure does not handle that message, so it falls through to default processing. That is where Alt+F4 turns into Close.

I want the same split, not a modifier check inside the program's key handler. The program is written against the platform's messages, so the faithful fix belongs in the platform layer. I am adding a SysKeyDown message constant with the platform's value and a Vk::F10 constant. KeyDown then sends SysKeyDown when the event carries AltModifier, when the key is Qt::Key_Alt, or when the virtual key is F10. Everything else still goes out as KeyDown, so Ctrl and Shift change nothing. DefWindowProcA gains a SysKeyDown case: for F4 it sends Msg::Close to the window, which already routes to DestroyWindow, and it swallows every other system key. I also restructure KeyDown to return early on an unmapped key or a destroyed window, which keeps the system test readable.

There are edge cases to watch. Key_Alt only reaches the window if VirtualKeyOf maps it to something nonzero. I still need to check that mapping; otherwise the explicit Key_Alt test does nothing. Auto-repeat should keep its LParam bit on system keys too. I also need to confirm that the program's window procedure passes unknown messages to DefWindowProcA; if it does not, Alt+F4 will not close the window.

In the test, Press needs a modifiers parameter, defaulted so existing calls don't change. The new test presses F2 first so that a detector is selected. It then takes a copy of the image and the detector state, and sends each arrow, F1, F2, F3, F5 and Alt with AltModifier, both fresh and repeated. After settling, the image must be unchanged, the pulse width and period unchanged, and exactly one of peakOn, quasiPeakOn and averageOn set.

Next, Ctrl+Up and Shift+Up must widen the pulse by two, and the frame must still match a fresh render. Last, Alt+F4 must leave the window destroyed. If F4 leaked through as a command and opened a modal dialog, the test would block. So a single-shot QTimer checks for an active modal QDialog, records a failure and closes it. After the program ends, qt::LiveDrawingObjects() must be zero, so closing through this path leaks no drawing objects.